When a harmonics report is saved as text or CSV, the supply-quality (PSQ) companion file beside it is only written through a hook that the owner may leave unwired. When that happens, nothing gets written. The session should write the companion itself, using the stored supply-check results. If this report has no supply-check results, for example after an aborted or recalled test, it should write nothing and tell the user why. A stale or missing PSQ file must not pass as this report's.

Today WriteSupplyQualityCompanion only forwards to the writeSupplyQualityCompanion hook when it is set. The header even says the owner wires every hook except that one, so the companion can silently fail to appear. The session also cannot tell whether the model's SupplyCheckFields belong to this report. After a recalled or aborted test they may be left over from an earlier one. I want the reply processor to call a new SupplyCheckStored once it stores a block. That call marks Report.SupplyCheckDecoded and builds the PSQ print lines into Report.PsqLines. The companion writer then checks that flag. If it is not set, the writer shows a message and returns, so any older file of the same name stays as it is. If it is set, the writer produces the text or CSV body with the nominals from a new supplyNominals hook. It writes the file atomically under the name SupplyQualityCompanionName gives.

I drop the hook rather than keep it as a fallback, because the only logic the session lacked was the nominals. The existing call site in SaveCSVClick still skips Flicker. Probably the flag should be cleared whenever report lines are cleared, and that still needs checking. Tests should check that Run_psq.txt and Run_psq.csv exist only after a supply check arrives. They should also check that a recalled report writes no companion.